The IQ and audio sources each carry their own copy of the logic for opening a stream input: standard input for "-", otherwise a regular file or FIFO checked with stat, then set non-blocking. The copies already drift apart, since only the audio one documents why a FIFO is opened read-write. This should become one shared routine, so both inputs behave identically and future fixes land in one place.

Today TIqSource::Open duplicates standard input with F_DUPFD_CLOEXEC when m_path is "-". For any other path it stats the path, rejects anything that is neither a FIFO nor a regular file, and opens FIFOs O_RDWR so the stream never reads as ended between writers. It then sets O_NONBLOCK. TAudioSource::Open has the same sequence. Only the error wording differs, "IQ input" against "audio input", in both the "Cannot open" and the "is not a file or FIFO" messages. I plan to move this into a helper, probably OpenStreamInput, that takes the path, a label and the error string and returns the fd or a negative value. The FIFO comment can then live in one place.

The label has to yield the same messages as now. The "not a file or FIFO" message starts the sentence, so the helper probably needs to capitalise the label's first letter, because the audio label is "audio input". Both callers keep returning false on a negative fd and then build the feed as they do now. Tests should check, for each source, the messages for a missing path and for a directory, that "-" works, and that a FIFO does not report end of stream while no writer is connected.